When a batch is sent to a service with --index, the contact sheet has no small pictures, though a local batch's contact sheet does. A sheet from a service batch should show the same thumbnails a local run gives, so that the two kinds of batch give the same result.

In `answered`, a service reply that carries a picture is written to `page.path` with `capture::writeAtomically`, and the report gets its file. Nothing there writes a thumbnail. The local path writes one from the `capture::Image` while it is still in memory. Here there is no decoded image at all, only the file's bytes as they came. So when `c.o.index` is set, the service batch's sheet has pages with no picture. I'll call a `shot::writeThumbnail` overload that takes the raw bytes and size, after a successful write only. It can decode just the top rows the thumbnail needs, instead of the whole page.

A thumbnail failure should not turn a written page into a failure. A page without one simply shows none, which matches the local behaviour. For the test, I want the service and local thumbnails for each written page to be compared pixel for pixel. The remote index.html should also reference thumbs/.